Several parameter-binding behaviours of the Oracle query layer are unspecified or may be wrong. A string input parameter should be bound with just its own length plus the terminator, whatever Size it declares. An output string should get a buffer of its declared Size plus one, and its value should come back intact. A parameter typed ftDate should drop the time of day, so 12.5 arrives as 12.0. The session's DateFormat option should take effect as soon as the session logs on. These rules need to hold and be guarded against regressions.

The statement tests today cover PL/SQL blocks with in/out parameters and null and float parameters in DML. None of them looks at the size handed to OCI when a parameter is bound, or at how ftDate differs from ftDateTime. I still need to check the binding code. My guess is that a string parameter with an explicit SetSize may be bound with that full size even when it is only an input. That would make the server see a much larger bind than the value needs. The terminator accounting also needs a look. For ftDate, I want to confirm that the time fraction is dropped before binding rather than passed through.

To watch the binds I will copy the existing spy pattern in the session tests, the one that records OCI_CRED_EXT. I will swap the oci::OCIBindByName function pointer for a captureless lambda that pushes each size into a static vector and then forwards to the saved original. The destructor puts the original back. Because the lambda cannot capture and must convert to the pointer type, the saved pointer and the vector have to be static inline members. The constructor clears the vector, so each scoped spy sees only its own execution. I prefer this to checking server-side behaviour, because the bind size cannot be observed from SQL.

For the test I will use one query with a parameter named "s". As an input set to "hello" with Size 1024, its single bind should record 6. After the text changes to a PL/SQL assignment, the same name becomes an output with Size 1024 and should record 1025. The value read back must still be "hello". That last check makes sure the output buffer is sized and read correctly, not just bound. Re-fetching the parameter after SetText matters, because the parameter list may be rebuilt. The date test binds 12.5 as ftDate into an ftDateTime output and expects exactly 12.0.

Separately, a session test should set Options().DateFormat to "YYYY-MM-DD" before Connect. It then formats 29.02.2024 with to_char and expects "2024-02-29". Using a leap day keeps the check clear of ambiguous day/month order. I still need to make sure the logon path applies that option, probably through an NLS setting right after the session begins.